Searching the history of earlier look-ups can return a stored answer that reports no place. Older runs saved not-found results for mistyped texts, and because such an entry also matches shorter texts typed later, typing "Par" can give back a not-found answer instead of Paris. A stored answer that reports no place, is empty or has too few fields should never count as a hit. The search should move on to an entry that really names a place.

Today `findInHistory` walks the stored pairs of typed text and answer and probably returns the first entry whose text matches what is typed, whatever the answer says. In a history where "Pariszzzzz" was stored with "N|N|N" ahead of "Paris", typing "Par" or even "zzz" hits the mistyped entry and returns its not-found answer. An empty answer stored for "Romeo" hides "Rome" in the same way. Rather than purging old entries when the history loads, I want the search to judge each candidate answer and skip any that is not a usable place, so that histories already on users' devices stop misleading them.

An answer counts as no place when it is empty, has fewer than three `|`-separated fields, or contains a capital N anywhere, details included. That last case matches the "N" marker the not-found answer uses, so "45|4|Nowhere near" is rejected as well. The test should pin down several things: skipped entries let later valid ones through ("Par", "Lyon", "Rome"), a match on a poisoned text with nothing valid behind it gives no hit ("Pariszzzzz", "zzz", "Lyonnn", "Romeo"), a two-field answer ("Oslo") is refused, and a normal entry ("Bergen") still works.